Today a transaction's changes reach the journal only at its outermost COMMIT, as one record holding every statement. Opening a database also reads the whole journal file into memory before replaying it. A long transaction or a large journal therefore costs memory in proportion to its size. What is wanted is for the journal to take a transaction's statements as they succeed and to be replayed record by record. An interrupted or rolled-back transaction must still leave no trace. Existing journals must keep opening, and nothing is lost or half-applied after a crash.

Right now Storage's constructor locks the database, loads the snapshot and fills a vector of every journaled change for the caller to replay. The journal is probably read whole through ReadFile. Append writes one commit record per group with a single write(), and the session hands that group over through on_commit after an autocommit statement or at a transaction's outermost COMMIT. Both the journal on open and the group at commit grow with the work done. The group is probably gathered by the session first, which I still need to confirm. The record format gives no way to write part of a unit and finish it later.

I want Storage to become the session's JournalSink, taking Statement, Commit and Abort calls. Statements gather in a buffer that is written once it passes a megabyte (kFlushBytes), each write a record of kind "more". Commit writes the rest as a record of kind "commit" with one write(). Abort truncates the journal back to unit_start_. If the truncate fails, Abort must not throw, so I mark the storage broken_ and record nothing further.

On the read side, Recover replaces the replay vector. It streams the journal through a reader that holds about one record at a time. It feeds statements, commits and aborts to callbacks, so the session can run each unit in a transaction of its own and abort one whose commit never landed. It then cuts the file after the last committed unit so new records never follow a torn one. The header version moves to a new magic string. Version-1 journals are still replayed, and Recover reports that a checkpoint is needed before anything new is written to them. The dirty flag moves from the database into Storage.

Checkpoint must do nothing while a unit is open, because the snapshot would hold uncommitted rows and the journal would lose their records. UnitOpen covers both a pending buffer and flushed-but-uncommitted bytes. The database destructor has to roll back before checkpointing. Tests should cover a transaction spanning several flushes, a journal ending mid-unit, a rollback followed by new commits, savepoints replayed inside a unit, an old-format journal, and a checkpoint attempted inside an open transaction.